Every picture the player sends to the video output is copied twice: first the decoder side builds the frame in the device's UYVY layout, then the playback head copies it into a caller buffer (GetVideoFrame), and that buffer goes into the device's mapped memory. At full-frame output sizes this costs memory bandwidth and time on every frame. The device can read user memory directly when the driver allows it, so the player should be able to hand the decoded picture over by reference, with no copy, and keep the copying path for callers and drivers that need it.

Today GetVideoFrame locks delivery, picks the picture to show, and calls video_upload. That checks the frame is UYVY, has at least the device's line bytes and enough lines, and then copies into the caller's pixels: one memcpy when the frame's linesize, the pitch and the line bytes all match, otherwise a copy line by line. It also refuses a null pixels pointer or a pitch shorter than a line. The device side is meant to take pictures in place through V4L2 user pointers, holding them as SharedPicture, so the playback head needs a way to return such a reference to the frame it already has, not a copy of it.

I don't want to duplicate the timing and selection loop, so I move GetVideoFrame's body into a private take_video that takes the pixels and pitch and an optional SharedPicture pointer. GetVideoFrame calls it with a null picture, and the new GetVideoPicture resets the picture first and then calls it. The reset means a -1.0 return always leaves the picture empty, which matches what the header promises. video_upload takes the same pointer. The line-bytes and lines checks stay unconditional. The null-pixels and pitch checks apply only to the copy path, because with a shared picture there is no destination.

For the reference path the frame has to be one block of memory. A device buffer is a single run of bytes, so I accept the frame only if linesize[0] equals lineBytes exactly. Padding would put gaps between lines. The frame also needs a refcounted buf[0]. I take av_buffer_ref of it and build the SharedPicture from that ref and data[0]. If the ref fails, or the layout doesn't fit, the call returns -1.0 and does not fall back to copying, since there is nowhere to copy to. Callers then see no new picture. They should probably fall back to GetVideoFrame themselves, and that still needs a look on the delivery side.

Tests should check three things. A tightly packed UYVY frame comes back as a reference to the same data that outlives the frame's recycling. A padded frame yields an empty picture and -1.0. The old copy path behaves exactly as before. The device tests already cover user-pointer queuing and the fallback to mapped buffers.